The compare window reads the radio on the interface thread. While that read runs the window cannot repaint or answer. The read-window jobs also each build their own transfer setup. Every radio transfer should run off the interface thread in one common way. It should report progress and be stoppable, so the program can end cleanly mid-transfer.

Today runJobs gives each job a QThread that calls runOne. runOne probes the port and builds a SerialLink, a SettingsDocument, a TransferContext and a SafeTransfer, then copies the outcome back. The compare window builds its own SafeTransfer on m_ctx.link and calls read() straight on the GUI thread, guarded only by m_running and radioBusy(). That is two copies of the same setup, and one of them blocks the UI. I want one thread class that takes a request (kind, device, data, separator, identity, texts, options, log) and owns the transfer. runJobs then only turns a RadioJob into a request. The compare window starts the thread, marks the radio busy, and finishes in a slot when the thread ends. Its stopAndWait sets a quiet flag so nothing is reported on shutdown.

In this header, only the comments change. RadioJob's comment has to say the transfer runs on a TransferThread. runJobs's comment has to say that stopRequested is checked on the calling thread during tick, because the flag no longer goes into the transfer directly. Tests should check three things. First, a stop request during tick ends the job. Second, a port probe failure still reports the Port step. Third, the compare window re-enables Read and clears radioBusy after both success and failure.